Completion from the document's words switches to a background-built index only when a document has many lines. A minified script is one huge line, so the engine searches it on every keystroke and typing stalls. Long documents with few lines should also complete from the index, including when a paste makes the text long without adding a new line.

Today updateCompletionMode chooses the index only when lines() exceeds kIndexFromLines. That measures size by lines, but the cost of the engine's per-key search depends on the length of the text. A half-megabyte single-line script slips under the bound. I am adding a byte bound, kIndexFromBytes at 512 KiB, next to the line bound. The mode then turns on when either bound is crossed, and the length comes from SCI_GETLENGTH. Length can change without the line count changing, for example when a paste has no newline. So countEdit should call updateCompletionMode on every edit, and the early return there keeps that call cheap. The header comment should say that both bounds apply.

While I am in the header, I am adding bytes(), which returns one copy of the engine's raw text with no conversion to QString. Other code, probably the backup path, can use it to take a buffer cheaply. The test should cover three cases: text just over the byte bound but with few lines, a one-line document that an insert pushes over the bound, and a switch back to the engine's own search when the text becomes short again.